A start currently lets a refused or failed grant from the platform slip into the configuration. An agent whose workspace could not be written still goes on to be configured. A channel whose platform name is really a setting of the channels section ("defaults", "modelByChannel"), or is malformed, or whose secret has a bad shape, is accepted. The skill prune can reach files through links in the skills home. Anything refused or failed should be left out, with exactly one log line saying why and never quoting a secret. The prune must never delete through a link.

Today the sync steps report a failed agent workspace write with a single "write workspace for … failed" line, then move on. The failed agent probably stays in the list handed to the configuration step. So a gateway entry can point at a workspace that does not exist, and the reply's default can name it. For channels, whatever the platform sends is probably taken as it is. A platform named "defaults" would then become a key in openclaw.json's channels section and be read as that setting. A platform with a space, a slash or a bidirectional control would end up in both the config and the log line. The prune of store skills walks the skills home, and whether it follows links before deleting needs a look.

The fix belongs at the sync boundary: drop the item there, not in each consumer. For agents, a failed workspace write adds a second line, "agent X not configured: its workspace was not written", and that agent leaves the returned list. The summary stays "synced 4 agents,default=None", so it still counts what the platform sent. Only a3 is handed on. For channels, each refusal is one line of the form "channel ID (platform P) refused: REASON; not configured", and the channels after it are still processed. The summary then counts only the kept ones, "synced 2 channels (platforms: wecom,Slack_2-x)". I prefer this to failing the whole channels step, because one bad entry should not cost the user every other channel.

The limits need to be exact. A platform name is 1 to 64 ASCII letters, digits, "-" or "_", so 65 characters is refused and mixed case like "Slack_2-x" is fine. appSecret must be non-empty, at most 4096 bytes, and hold no white space or control characters: 4096 bytes passes, 4097 fails. Ideographic space U+3000 counts as white space, and a newline is refused. accountId is refused when blank, over 256 bytes, or holding controls. encryptKey has the same shape as the secret, except that it may be empty. The log line escapes the platform, so U+202E shows as \u202e and no terminal can act on it. The reason text names the field, never its value, and the test checks that "two words" appears in no line.

The prune must never delete through a link. If a store skill folder contains a link to an outside folder, removing the skill removes the link and leaves the target, so precious.txt survives. A skill entry that is itself a link to a folder with a store marker is not treated as a store skill and stays. There is one more case: the gateway state folder (probably the parent of the skills home) can be a link to a folder owned by another user. Then skill_sync must refuse as a whole with the outer error "read skills_home", write no lines, and touch nothing there. That path needs chown, so it runs only as root and is skipped otherwise. This is why the tests need unistd.h for geteuid.

Other code has to agree with this. The agent workspace writer should refuse ids with controls, bidi marks or non-UTF-8 bytes. It should show them escaped and cut when long, and it should not write through a linked agent folder. channels_section should itself drop setting names as a second guard. The gateway start should have the default fall back to the first configured agent, and keep refused channels off the plug-in allow list. Each of those has its own test elsewhere.

Here I pin down the exact line order in OneFailingAgentDoesNotStopTheOthers, with each "not configured" line right after its write failure. I also check that only a3 survives. I use a table-driven case list so each refused channel's line is exact and the kept ids keep their order. For the prune, I check that the pruned folder is gone by symlink_status, that the kept link is still a link, and that the outside files are intact.